Images whose file names are not valid UTF-8 cannot be opened. The command-line tool already handles such names for export, but `show` or `set` on an image named, say, with a raw Latin-1 byte fails as if the file were missing. Saving would fail the same way, because the journal and lock files are named from the image name. On Linux a file name is just bytes, and users meet these names on old cards and copied folders. Opening, showing, saving and reopening such an image should work exactly as it does for any other name.

Today `SeemFile::openFile` hands the QString path to Qt and lets Qt do all the work. `QFileInfo` checks that the file exists and is a regular file. A `QFile` built from the path opens it with `ReadWrite` and falls back to `ReadOnly`, using `ExistingOnly | Unbuffered`. `IdentityOfPath` stats the name through `QFile::encodeName`. Later, `path()`, `checkWritable`, `write` and `describeError` all read the name back from `m_file->fileName()`. For a name that is not UTF-8, each of these conversions produces bytes that are probably not the file's real bytes. The `QFileInfo` check fails first, so the user gets `FileNotFound` for a file that is plainly there.

The project already has a way to turn such a QString back into its exact native bytes: `NativeFileName` in core/FileNames.h, which the CLI's non-UTF-8 export path relies on. I want every system call on the image name to go through it. I can't get that by keeping `QFile(path)`, because QFile encodes the name itself and I can't swap in my conversion. So I'll do it the other way round. I stat and open the native bytes with plain `::stat` and `::open`, then give the descriptor to `QFile::open(fd, mode, AutoCloseHandle)`. QFile still owns the handle, closes it when replaced, and stays unbuffered, so the positional reads and writes elsewhere are unaffected. If that adopting open fails, I close the fd myself before throwing, since ownership never passed.

The checks carry over. `::stat` follows links, which keeps the old rule of "a regular file or a link to one", and `S_ISREG` replaces `isFile()`. `ExistingOnly` is no longer needed because `::open` without `O_CREAT` never creates anything. I add `O_NONBLOCK` so that a name which became a FIFO between the stat and the open cannot hang the window. I add `O_CLOEXEC` to match how the journal code already opens the image. The write-then-read-only fallback stays: a journal in the `Kept` state, or a read-only request, skips the write attempt, and an `EACCES` on `O_RDWR` drops to read-only. When even the read-only open fails, there is no QFile to ask for an error string yet, so the message comes from `qt_error_string(errno)`.

A QFile opened from a descriptor has no file name. So the path the caller gave has to be kept in a new `m_path` member, next to `m_file`. It is set only after a successful open, so a failed open still leaves the previous file and path together, and it is cleared in `close()`. `path()`, `checkWritable`, `write` and `describeError` read `m_path`, and `IdentityOfPath` uses `NativeFileName`. This also means the path reported back is exactly the string the caller passed, with no normalisation by Qt.

Saving touches more than this file. `save` and `writeJournaled` in the other SeemFile source take `imagePath` from `m_file->fileName()`, which would now be empty, so they must switch to `m_path`. Their `Exists` helper needs the native name too. In the save journal code, `ReadJournalFile`, `Exists`, every `::unlink` of the part and journal files, and the `::open` in `RecoverInterruptedSave` all use `QFile::encodeName`. They have to move to `NativeFileName`, or recovery and journaling would look at the wrong files for such an image. I'll grep for any remaining `encodeName` or `fileName()` on this path.

The test belongs in `TestCliHostile::namesThatAreNotUtf8`. It renames the sample image to a name containing a lone `\xe9` byte and builds the QString the way the CLI does, through `NativeArguments`. Then it checks that `show` succeeds and lists `Beep`, that `set … Beep=off` succeeds (which exercises the journal, lock and identity check by the real bytes), and that a second `show` still succeeds. The file is removed with `::unlink` on the raw bytes afterwards, since the temporary directory cannot name it.